Forms that describe a report-style list view have nothing to map onto. The UI layer already offers list boxes, combos, tab and page controls, calendars and date pickers. It has no TListView, so any screen with a checkable, multi-column grid of records (order number, device model, and so on) cannot be ported. I want a TListView that forms can create and that form descriptions can name. It needs report view, checkboxes, row select, grid lines, columns with captions and widths, and items with sub-items. Check states the user toggles by clicking must show up on the item objects, and selection must be readable back.

The class registry currently ends its list at TListBox, so a form description that names TListView has nothing to resolve to. I'll add the list view in its own header, comctrls_listview.h. It has to be included and its StaticClass appended to the array in RegisterUiClasses. The control has to sit on the native list-view window. Otherwise a call such as SendMessage with LVM_GETITEMCOUNT or LVM_GETITEMTEXT would not agree with what TListItems and TListColumns hold. A separate model drawn by hand is not an option, because the tests and callers talk to the handle directly.

The hard edge cases come from timing. Columns, items, sub-items, column widths and check states can all be set before the control has a parent, and so before any handle exists. The handle then has to be seeded from that stored state when it is created. Items added after SetParent have to go straight to the window. Checked() must follow what the user toggles, not a cached flag. It should probably read the state image from the native item, or update the wrapper when the item-changed notification arrives. Selected() must also map the native selection back to the right TListItem. The UTF-8 captions ("单号", "平板") have to round-trip through the Ansi path without loss.

The test builds a report view with checkboxes, row select and grid lines. It adds one item before parenting and one after, then checks that the count is 2, that the pre-set check survived, and that the column width of 120 held. Next it asks for item 1's bounds with LVM_GETITEMRECT. A click at left + 6 should land on the checkbox and make second->Checked() true. A click at x = 150 on the same row should select it, and LVM_GETITEMTEXT on sub-item 1 should return "平板".